The setup window's controls take whatever font the platform supplies, so on some systems text comes out larger or differently shaped and no longer fits the layout. The window should show one predictable font whose measures match a Windows dialog, so the design fits everywhere.

Right now SetupWindow sets its title and builds its controls without touching the font. Every child widget inherits the application or platform default. The layout's sizes assume dialog-sized text, so another family or a bigger default size can make labels and buttons crowd or clip. The fix is to start from the current font() and set the family to Arial, with Liberation Sans as a fallback where Arial is missing, since it is metric-compatible. I fix the size at 8 points through a named constant next to kWelcomePointSize and kStepPointSize, and apply it with setFont on the window before buildControls.

Setting it once at the window level lets children inherit it. The welcome and step texts probably set their own point sizes, so I need to check they build on the font they get and keep their intended sizes. A test should check that the window's font has a point size of 8 and lists Arial first, then Liberation Sans, among its families.